The encoder and decoder front ends each carry their own copy of the same program skeleton: the version and help requests, the usage error, the choice between a single input and a batch into a folder, the check that batch outputs do not collide, and the refusal to read from or write to a terminal. The copies can drift apart, so one tool may end up behaving differently from the other for the same kind of mistake. Both tools should keep their current behaviour, exit statuses and messages, but that behaviour should come from one shared place.

Right now runEncoder does everything itself. It picks a program name from argv[0] and falls back to "wav2qxw". It prints the version or help on request. It parses the line and prints usage with status kUsage when parsing fails. With no batch inputs it calls encodeOne. Otherwise it checks outputsAreDistinct and runs runEach over the inputs. The file also defines its own kSuccess, kUsage and kFailure. Inside encodeOne it does the two isatty checks by hand. The decoder has its own copies of the exit codes and its own refuseTerminals with the same two messages. Every piece of this is duplicated between the tools. The cause of the problem is this duplication, not any single bug.

I want to turn the batch header into a program header. It will export the exit codes, inputNameOf, refuseTerminals, and one runProgram entry point. outputsAreDistinct and runEach stay, but only as internal helpers. runProgram takes a small description of the tool: its name, the input and output extensions, and the usage and help printers. It also takes a parse callback that returns either nothing, meaning a usage error, or a description of the runs to do. That description holds the inputs, an optional output (a file, or a folder in batch mode), and a flag that says whether this is a batch into a folder. Finally it takes a per-file callback. Parsing stays a callback because each tool has its own options and the caller needs the parsed CommandLine afterwards. So runEncoder keeps it in a local optional that the lambda fills.

I considered having each tool call outputsAreDistinct and runEach itself, which is how the code already reads. That would still leave the version, help and usage block repeated in both tools. The intoFolder flag is needed because a batch of exactly one file must still get the batch treatment: the collision check and the per-file naming of errors. The single-file path applies only when there is one input and intoFolder is false. For the single-file case the outfile is passed through unchanged. For a batch, runProgram dereferences outfile as the folder for the distinctness check, so the parse callback must always supply a folder when intoFolder is true. In encodeOne, progress output still moves to standard error after the terminal check passes.

The decoder has to move to the same entry point and drop its local refuseTerminals. That is in hand alongside its decoding helpers. Tests should pin down a few things. The version line should still read "wav2qxw" followed by the version. A bad command line should still exit with 1. A terminal on standard input or output should still give the same one-line error and exit 2. A batch with colliding outputs should still fail before any file is encoded. A one-element batch should still go through the collision check.